When a download announces its full size before any data arrives, the in-memory stream still starts small and regrows as bytes come in. It should size itself once, up front, when a sensible size is announced, so big downloads avoid repeated copying. The data must still arrive intact and in order.

MemStream currently grows its block only as writes arrive. The downloader already reports a total through on_progress. Both the fetch path's DownloadStatus and QovNetStream receive that total, and the headers-only report is probably the call where the increment is zero. So I'll add a reserve that enlarges the block with mem_realloc and kMemMovableZero. It gives up when there is no block, does nothing when the block is already big enough, and reports failure without touching block_ if the realloc fails. On top of that goes take_announced, which reserves only when nothing has been written yet and the total is positive and within a limit the caller passes in. Unknown totals (-1), zero, and sizes over max_bytes then fall back to ordinary growth, and a failed reserve is ignored.

The callers need changing too. DownloadStatus needs the stream and limits.max_bytes. QovNetStream passes the default NetLimits max_bytes. A test should announce 6000 bytes and then deliver them as one piece, as three pieces, and as one byte followed by the rest. It should check that the end is reported as 6000 and that the bytes read back match exactly.